The file list has no way to take back a change. One stray Delete, Clear List, sort, reverse or duplicate removal loses the order or the rows for good, and rebuilding a long list by hand is tedious. The List menu should offer Undo and Redo on the usual keys, Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would undo or redo, and should be greyed out when there is nothing to undo or redo, or while a join or an import is running. In a text box, those keys should still undo typing.

Today the List menu built in AddListMenu starts with Move Up, and nothing in the menu code knows about any record of past list changes. The list commands change the rows directly. Rearrange, for example, clears the model and appends the kept rows, so once a command has run the previous state is gone. I am adding a list history alongside this work. Commands such as Remove, Clear List, Sort by Name and Reverse Order each wrap their change in a named ListHistory::Step, and the history exposes CanUndo, CanRedo, UndoName and RedoName. What the menu still needs is the two actions that drive the history and show its state.

I am putting Undo and Redo at the top of the List menu, with a separator after them. Each action's callback checks form.IsWorkRunning() before calling UndoListChange or RedoListChange. That way a shortcut that fires while a join or import is running does nothing, which matches how the other list commands wait. U is already the accelerator for Move Up and R for Remove, so the items use U&ndo and R&edo. A text box with focus claims Ctrl+Z itself, so typing undo keeps working there.

The labels need their own update function, UpdateUndoActions, which is called whenever the history's pointer changes. BuildMenus calls it once so the items start in the right state. It sets each item's text to "Undo <step>" or "Redo <step>", or to the bare word when there is no step, and enables an item only if the history allows it and no work is running. It can run once per file during a join, so I keep the current step name in the action's data and rebuild the text only when the name changes or the text is still empty. A step name containing "&" has to be shown literally, so I double every ampersand. If either action pointer is null, the function returns without doing anything. Whoever owns the history signal still has to call this function on every change, including when work starts and ends, and that wiring needs checking.

Tests should cover the following. An item's label changes when the step it names changes. An "&" in a step name appears as text and does not become an accelerator. Both items are disabled when the history is empty and again while work runs. Triggering Undo during a join leaves the rows unchanged.